A "go" on a valid position gets no reply, because no search runs. It should search and answer with "bestmove" (or "nobestmove" when there is no legal move), and it must never run past the engine's clock. Two timing bugs also need fixing: a bare "time" with no moves to go or increment spends the whole clock on one move, and a depth from an earlier go still applies to later goes that give none.

Today parseGoCommand sets the budget to seconds * 1000 when neither "movestogo" nor "increment" is given, so sudden death spends everything on one move. I want that case to take the same share as "movestogo", seconds * 1000 / divisor. The search also needs the raw clock so its hard deadline can stay short of it, so GoRequest gains clockMs, which is -1 when the line has no "time". Because applyGoRequest only writes maxDepth when "depth" appears, a "go depth 5" stays in force for every later go. A line without "depth" should put the option back to its start-up value, so I name that value STARTUP_MAX_DEPTH (1) in the header.

A timedDepth of 0 now means no depth limit, so the handed-down depth becomes GO_MAX_DEPTH instead of 0. The caller passes clockMs to searchGo and then sends the best move. Tests should pin the sudden-death share, clockMs staying -1 without "time", the maxDepth reset after a depth-less go, and timedDepth 0 giving GO_MAX_DEPTH.